When the user chooses to keep sending on close, the program should quit as soon as the queue empties. Today that quit is hard-wired to the application's quit, so callers and tests cannot substitute their own ending. A second empty report can also end the program twice. The open queue window also outlives the main window and keeps the program running.

Today OnChanged, once m_quitWhenEmpty is set and Pending() reaches zero, clears the notifier's resident state and calls QCoreApplication::quit() directly. That call is fixed, so a test or an embedding caller cannot watch or replace the ending. The flag also stays set, so every later changed signal with an empty queue repeats the quit. I will hold a std::function<void()> m_quit in the header, settable through SetQuit, and fall back to QCoreApplication::quit() when it is empty. I will also reset m_quitWhenEmpty before acting, so the ending runs only once. This header needs <functional>.

AskClose returns Close while the queue window may still be visible. That window is a separate top-level dialog, so it probably keeps the program alive. Both Close paths, the empty or already-quitting case and the No answer, should hide m_window first. A test should install a counting quit and check that it fires exactly once after the queue drains. It should also check that a Close answer leaves the queue window hidden.